The joint-report test in the browser suite toggles the refusing launcher on, checks two "No program could open…" boxes, then toggles it back off. It also clicks the picture export twice to cover one message. The test should read straight through: refusal switched on once, kept to the end, and the picture box checked where the picture is already exported. Coverage stays the same and the test is shorter.

Right now `LinesKineticsAndTheJointReport` sets `launcher_.refuse = true` and checks the joint-report box. It then calls `mn_jointbmp_Click` only to see the picture box, and resets `refuse` to false. The test ends with another `mn_jointbmp_Click` that checks image1.bmp exists and that the last launcher call is "shell: mspaint …". That first picture click adds nothing except the box, and the on/off toggle makes the later steps harder to follow. I'll turn refusal on once, with an inline comment saying that from then on nothing can open what is written. I'll drop the early picture click and the reset, and assert the picture box after the final click, next to the existing mspaint check.

This only holds if two things are true with refusal on. First, the launcher still records the attempted call, because the final mspaint assertion stays. Second, the steps in between, the unwritable-report case and whatever follows it, still end in the boxes they expect. Both probably hold, but I need to check that no intermediate assertion relies on the launcher succeeding. I'm making the same kind of tidy-up in the manage and circadian tests: refusal is set once, later in the flow, and never reset.